Tooltips set to the markup style (style 7) do not render markup yet. Every text, valid markup or not, is shown as plain text, so a tip written as a TextBlock with a larger font size or with wrapping looks the same as its raw source. The markup style should parse the tip text and lay it out and draw it in the tooltip context's font and tip text colour. A tip with a bigger font should get a bigger window, and wrapping text should stay within the maximum tip width. Text that does not parse should still show as a plain tip.

The CMarkupToolTip class is an empty subclass of CTKToolTipContextToolTip. It inherits the plain sizing and drawing, and the header comment says it waits on a markup engine. Buttons are getting a markup context at the same time, so the engine is now available. The tooltip kind should use it the way CRichEditToolTip uses its renderer: override CalcSize and DrawContent, keep the parsed element between the two calls, and fall back to the plain path otherwise.

I will give each tip its own CTKMarkupContext, created in the constructor and released in the destructor. I also hold an m_element that CalcSize rebuilds every time, because the tool text changes from one showing to the next. Before parsing, the context needs the host window, the default font from the context's GetFont handle, and the default colour from GetTipTextColor, so the markup matches a plain tip. Parse returns a generic object, and only a UI element can be measured or drawn. I cast it with MarkupCast. If the cast fails I release the parsed object to avoid a leak, and I delegate to CalcPlainSize and DrawPlainContent.

For geometry I copy the rich-edit tip. Content is deflated by the margins plus 3 on each side, so measuring uses GetMaxTipWidth minus the horizontal margins minus 6 as the width. Height is unbounded with INT32_MAX. The returned size adds back the margins plus 6. An empty text returns a zero size without parsing, and the old element has already been released at that point. DrawContent renders into the same deflated rect through the DC's handle. I also add a GetElement accessor so tests can tell markup from plain.

A test should create a tip with the markup style and a maximum width of 300. It should check that a TextBlock produces an element, that FontSize 36 grows the tip by more than 20 in both directions, that wrapped text stays at or below 300 wide and spans several lines, and that an unparsable string clears the element and matches the plain size.